With write tracing on, an SMBus write shows up as a burst of raw controller register writes: the mux switch, the host transaction and the switch back. What I want is each device write listed once, as one readable line that names the controller. That is the line a user needs to see. The same goes for the Intel 5000X branch-function controller, which has no I/O base.

Right now the locked transactions in CSMBusIOSpace take the controller lock and select the channel through CTransaction. They then call the Host... routine and return its result. Each of the controller's register writes made along the way probably reaches the write trace on its own, so a single byte written to a clock generator gets lost among controller mechanics. I want every Host... call wrapped in a scope that keeps those mechanics out of the trace. After that scope closes, a write transaction adds one line of its own, and it does this before CTransaction switches the channel back, so the order matches what the machine saw. Success is a result other than zero for byte and word writes. A block write counts as successful only if the result equals nCount, so a short write or -1 is a failure. Reads get the same suppression but no line.

The line needs a name for the controller. A virtual strTraceName on the header makes sense: the base class formats m_dwBase, for example "0x0400", and the Intel 5000X override gives bus:device.function, since that controller has no base. The FSB progress output also has to change, because trace lines written on stderr in between would split the bar. With tracing on, the progress becomes one full line of its own, printed when the walk ends. A test should check that there is exactly one line per write with the right success flag, that reads produce no lines, and that the 5000X name format is right.